A player can only start a whole series of levels from the difficulty menu. There is no way to pick one level and practise it alone. The wanted outcome is a level list, reached from the difficulty menu, where the player chooses a level and difficulty and plays only that level. When the level ends, the game returns to the list with the same level still chosen, not to a score table.

The game class's header declares the menu transitions, such as versMenuOptions and commencerMatch, and the match state: fichierEssai for a tried file and duel for a two-player match. Nothing in it records that one level is being played alone. Without that, finirMatch cannot tell a single-level run apart from a series, so it would fall through to the normal end of a match. I add a transition to the list menu and a handler that starts the chosen level. I also add niveauSeul, which is 0 for a series, and difficulteListe, which remembers the list's difficulty while the level is played.

Keeping both values in the game class, instead of reading them back from the menu, matters because the list menu is replaced when the level ends, and finirMatch has to rebuild it with the same choice. To stop these values leaking into other matches, commencerMatch and essayerNiveau reset niveauSeul to 0. initJeu passes it to the level manager through jouerSeul. An unreadable level should not send the player back to the list; that case still takes finirMatch's existing path. Tests should check three things: the list comes back with the same level selected after that level ends, a series started after a single level still plays as a series, and an unreadable single level does not return to the list.